Several results and report screens still use hardcoded Russian text even when the program runs in English. This includes file-type filters in save and open dialogs, the relay result save title, and the "nothing to print" message for result protocols. These should come from the bilingual text table so English users get English text.

The report code calls open_report_file and choose_open_file with literal cp1251 strings such as "HTML-файл(*.htm) |*.htm||", "файл(*.txt) |*.txt||" and "таблица очков(*.txt)|*.txt||". The result protocol's empty-run message is also a literal. Other texts already go through prompts.text(Txt::...) and the X-macro table, which holds Russian and English pairs. I'll add entries to the results block of that table, before the end marker. There are two HTML filter variants, "HTML-файл" and "HTML-Файлы", used in different places. I'll keep both as separate entries so the Russian wording at each call site stays exactly as it is now.

Each call site then needs to switch to env.prompts.text(...). These are the multiday, summary, common splits, relay protocol, relay start list and points-table call sites. Default file names like "результат_эстафеты" stay Russian, since they name files rather than show UI text. The message for results differs from the start-list one ("Печать результатов отменена" vs "Печать отменена"), so it gets its own key. A test should check that each new key returns the exact current Russian string in Russian mode and the English string in English mode.